Restoring plugin state keeps a per-instance buffer of clip events alive after the load, up to a sizeable cap, and first gathers a whole layer's events before storing any of them. Every loaded plugin instance should hold no leftover read memory once its state is restored. Each key's events should also be stored as soon as they are read, with identical key maps as the result.

Today setStateInformation passes the member keyMapReadScratch into KeyMapXml::parseWrittenState. That makes the written-document reader collect a layer's events into the scratch and store them later through fillParsedKeys. Afterwards releaseLargeReadScratch frees the vector only when its capacity exceeds 32 MB worth of ClipEvent. So below that cap the buffer stays in every processor indefinitely, for a load that happens rarely. The shared parser now has an unbatched mode, used when no scratch pointer is given. In that mode each key's events are assigned to its sequence and updateNoteStats runs straight away. Only a local per-key vector is then needed, and it dies with the call. So I stop passing the scratch and drop the member and releaseLargeReadScratch, rather than tuning the cap.

I still need to remove the member and method declarations from the header. I also need to check that parseWrittenState accepts being called without a scratch, probably by defaulting it to nullptr. Callers that do pass a scratch keep the batched path. When a key has no sequence, its events are discarded and the scratch is cleared, so they cannot leak into the next key. A test should confirm that a state written and then restored gives the same events and note stats on every layer. Where a key maps to no sequence, the test should confirm that the next key's events stay untouched.